Reads from the article editor are unreliable in two cases. After a large article is set (about a million code units), the page keeps applying it for seconds after the call has returned. A read made during that time, whether of the whole article or of the selection, should wait and return the new article, not the old one and not a failed read. If the renderer dies during that wait, the read must fail at once rather than hang.

Answers nested thousands of `<div>` levels deep must also stay usable. Reading one should produce text no larger than the answer itself. It should show in the source view, and answers set afterwards should read normally.

Today a read such as GetHtml or GetSelectedHtml probably asks the page and waits a bounded time for the answer, treating a late answer as a failed read, as the existing LateAnswerIsAFailedRead test expects. That works for ordinary articles. But SetHtml hands the page a big string and returns, and the page then spends seconds parsing and laying out a million code units. A read issued right after it can land before the new content is in place. The read then either times out and reports ReadFailed, or answers from the previous article. Both are wrong, and the close-time save depends on these reads, so a large article could be saved stale or not at all.

I want a read that follows a SetHtml to wait until the page has applied that SetHtml, with a budget that grows with the size of what was set. By the estimate I am working from, that is some twenty seconds for a million code units. Simply raising the read timeout for every read is the obvious alternative, and I am rejecting it. It would make a dead or stuck renderer stall every read for the full long wait. So the wait must also watch the renderer process and end as soon as it is gone, reporting a failed read and returning empty text. The selection read has to take the same path as the whole-article read, or it will slip in ahead of the pending content.

The second problem is depth. KindEditor's formatter indents each nesting level, so an answer three thousand `<div>`s deep serializes to megabytes of mostly whitespace. That is probably enough to blow the read's size or time limits and to make the source view unusable. Reading such an answer should cost no more than its size. I plan to stop the indentation from growing with depth. I do not want to drop formatting altogether, because normal answers must keep their current shape, `<p>\r\n\t正常的回答\r\n</p>` for a simple paragraph.

The edge cases are these. A renderer killed with SIGKILL mid-wait should be noticed promptly, not only when the wait's budget runs out. A moderate depth such as 600 should behave like the deep one. After a deep answer, switching to the source view and back with SetSourceMode should keep the content. A following ordinary SetHtml must read back exactly and leave ReadFailed false, so no state is left poisoned.

The tests should pin these points down. The first two of three successive large SetHtml calls each read back their own end marker. A selection read between them does not fail. After killing renderProcessId, GetHtml returns empty with ReadFailed set, within 30 seconds. For 600 and 3000 levels, the read is under twice the input size, contains the innermost text, survives the source-view round trip, and a normal answer afterwards reads back exactly.